This test fixture does its own screen capturing. It copies all 25 rows of the program's screen as UTF-8 text and reads a fixed-width window back out of a stored capture. Other screen tests probably need the same thing, so the logic should live in one shared test-support place. The fixture's snap() and seen() calls should keep behaving as they do now, so existing tests pass unchanged.

At present snap() loops over rows 0 to 24, converts each rowText to UTF-8 with xb::toUtf8 and pushes the row vector onto a std::vector<std::vector<std::string>>. seen() takes snapshot n and row `row`, converts the stored row back with xb::fromUtf8 so that columns count characters rather than UTF-8 bytes, takes substr(col, width) and re-encodes it. The round-trip is easy to get wrong and should not be copied into each fixture. I will move capture and lookup into a small ScreenSnapshots type in tests/support/screen_snapshots.h. Its take() accepts the screen and its seen(n, row, col, width) does the extraction. The fixture keeps snap() and seen(), with width still defaulting to 13, as one-line wrappers, so no test bodies need to change.

The new helper has to keep the existing edge behaviour. An out-of-range n or row throws through at(). A col past the row end throws from substr. A window that runs past the end is silently shortened. Snapshots are indexed from 0. A test for the helper should pin down a window over non-ASCII characters, to show that offsets count characters rather than UTF-8 bytes.